When two grips are compared, pairs whose spectra score below the strict threshold should still get a chance on their drift, and that drift check should behave differently in the two modes. The strict comparison should accept only drifts that correlate as laid. The tolerant one should also accept a drift that is the same piece moved by a few values, up to the largest shift allowed. Flat drifts, damaged drifts holding NaN, and drifts from other pieces must never pass. Today nothing pins this behaviour down, so the rule and the scores it reads can drift apart unnoticed.

The comparison tests already check that the overall judgement matches the formulas near every threshold. What they do not cover is the drift rule on its own: the step a pass asks first for pairs whose spectra stay below the strict threshold. I want that rule exposed as a small predicate taking two drift vectors, a threshold and a strict/tolerant flag. Its per-shift scores should come from a helper that fills one slot per shift, with the unshifted score at index kMaxDriftShift. The test can then ask the rule directly instead of building whole pairs that only reach it by chance.

I build the cases from one random grip. Its own drift must pass both modes. The drift rotated by two values, and rotated by kMaxDriftShift, must pass only the tolerant mode, because the strict mode reads only the drift as laid. A second random grip's drift must fail both. A constant drift must fail both, because its correlation is degenerate. So must a drift with a NaN in it. In neither case may a NaN or zero-variance result slip through as a pass, so the rule has to treat a NaN score as a failure and not compare it blindly. I use 0.75 as the threshold for all cases. Rotation is circular, and the shifted scoring probably is not, so the case at the full shift also checks that the edge slot is reachable and scored.

Beyond the pass/fail outcomes, I want to check that the rule reads exactly the scores it should. For each case the middle slot of the per-shift scores must equal the absolute MatchCorrelation of the raw drifts over kDriftLength, with NaN matching NaN. This keeps the vector form and the plain formula in step. The rotation needs std::rotate, so the test file has to include the algorithm header.